A form's main menu bar is still drawn by the system while a skin is active, so it does not match the skinned frame. It should be drawn in the skin's look. When the form's menu is made again, the skinned frame has to be told so it measures and redraws the bar.

The menu code now builds both popup menus and a form's menu bar through one TMenu::Build. The skin provider now subtracts the menu bar's height from the caption in Metrics, places the client below it in ExtendMetrics, and keeps a picture of the menu line that it drops in Prepare and Unprepare. Nothing yet tells the form when its bar is rebuilt later, for example after an item's caption or visibility changes. Until it is told, the cached menu line and the measured height stay stale.

I want a control message, like the CM_ notifications the framework already uses, so the menu code can notify the form without depending on the skin engine. CM_BASE + 21 follows the run of 18, 19 and 20 nearby, but I still need to check it is unused elsewhere in the list. The form, or probably its provider, will handle the message by dropping menuLine_ and redrawing the frame. A form with no skin should simply ignore it. A test should check that rebuilding a form's main menu sends this message once, and that the skinned frame then measures the bar's height again.